At start-up the tray icon is meant to be added only after the main window has been painted, so the shell call does not hold up the first paint. In practice the tray icon, and the memory monitor bar's window created by the same timer, appear before the window is drawn. The five tray animation icons are also loaded while the dialog initialises, before anything is on screen. Start-up should paint the window first and then set up the tray icon, whether the window shows normally or starts hidden in the tray.

Right now `OnInitDialog` loads the five small tray icons into `m_hTrayIcons` and calls `SetTimer(kTrayAddTimer, 0)`. The comment above `kTrayAddTimer` assumes timers come after every pending paint, so the tray call should wait for the window to be painted. That reasoning breaks here. While the dialog is still initialising, its window is not visible yet. The dialog shows it only once its message queue is empty, and by then a zero-delay timer is already due. So the tray call into the notification area runs before the window exists on screen, and so does the monitor bar that the tray timer creates.

The fix is to start the timer when the window actually shows. In `OnMessage`, `WM_WINDOWPOSCHANGING` already looks for `SWP_SHOWWINDOW` to decide whether `KeepHiddenAtStart` should suppress the show. I'll set the timer there, before that check clears the flag, so a window kept hidden in the tray still gets its icon. A new member, `m_trayTimerSet`, ensures this happens only on the first show. Later shows, such as restoring from the tray, must not add the icon again. I prefer this over hooking the first `WM_PAINT`, because a window that starts hidden never paints and would never get a tray icon.

I'll move the icon loading into `AddTrayIcon`, with a null check per slot so repeated calls don't reload or leak icons. That depends on `m_hTrayIcons` starting as null. I still need to check how the array is declared in the header. I also need to check whether anything reads `m_hTrayIcons` before the first `AddTrayIcon`, such as the `WM_VLT_TRAY_ANIMATION` handler or the minimise path. Any such code would now see null handles. The comment on `kTrayAddTimer` must be rewritten to explain why the timer can no longer be set during initialisation.

A test should pin down three things. First, with the start-up marks kept, the tray-add work happens after the window's first paint. Second, when the options start the window hidden, the tray icon still appears. Third, hiding the window to the tray and restoring it several times neither sets the timer again nor reloads the icons.